When a segment accumulates a large number of index entries between syncs and power is lost, the next open has to re-read all of those entries. For entries whose records straddle a sector boundary, it also has to read the data they point to. That makes recovery slow after bursts of writes. After a sync that covers many entries, an open should be able to trust them without re-reading. Small syncs should stay as cheap as they are now.

Today sync_segment writes a watermark via mark_for(data, seg.count(), seg.durable_count()), either when the segment is dirty or when it is the newest one. The mark trusts only entries up to durable_count. Everything written since the last sync lies beyond what the mark trusts, so an open after a power loss must re-verify those entries. That gets expensive when the gap is large, because straddling records force reads of the data they name. The fix is to sync the segment's pages first when the untrusted gap is big, which advances durable_count. I then settle a watermark that trusts all of those entries, call settle_rewrites, and return the data mark. I compute the gap as count minus min(count, durable_count) so it cannot underflow. I only take this path for dirty segments, since a clean one has nothing new to flush.

The threshold is a compromise. For a small gap, a second sync costs more than re-reading a few entries at open, so that case keeps the existing path. I need to check that seg.sync() really advances durable_count before mark_for reads it, and that settle_watermark is the right call here rather than the stored-mark comparison the existing path does. Tests should cover two cases. A dirty segment with more than the threshold of new entries should end with a mark trusting them all. One at or below the threshold should behave as before.